Several test sources no longer match the project's formatting rules. Some lines are too long, some one-line loop bodies should sit on their own line, and trailing comments use inconsistent spacing, such as the namespace-closing comment. The goal is to bring them in line with the configured style so a formatter check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this focus-order test file, `SetUp` puts its loop and the body that sets each `ChannelDadas[i].Type` on one long line. In `TabLeavesAGridCellBeingEdited`, the `EXPECT_EQ` on the focus widget breaks its ternary across two lines at the colon, which is not how the formatter lays it out. The closing `}  // namespace` has two spaces before the comment, while the other files use three-space alignment for trailing comments. These are purely presentational. The same drift shows up in the list-ops, JSON exchange and CSV round-trip tests, so I am treating this as one style pass and not hand-picking lines.

I prefer running the configured formatter over manual tweaks. It gives consistent results and the check can be repeated. The loop body moves under the `for`. The `EXPECT_EQ` arguments wrap after the first argument so the whole ternary fits on the second line. The namespace comment gets three spaces. Nothing semantic may change: same casts, same expected `"700.0"` string, same `dialog.reject()` at the end. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tests should report no differences.